Background work in the window's dispatcher still runs on a Qt thread pool. That pool caps how many jobs run at once, so past the cap a job can end up waiting behind others, which the design forbids. Because ThreadSanitizer cannot see the pool's futex-based synchronisation, the code also has to carry hand-written annotations. Every background job should start at once on its own thread. Waiting for background work and the exit-time check should keep working as before. TSan should see all synchronisation by itself, including the end of a job.

Today runInBackground wraps each job in another lambda and starts it on a QThreadPool that is created once and never deleted. The pool's maximum is 256 threads, and idle workers go away after Qt's usual 30 s. Before the job is handed over, it calls __tsan_release on the address of a dummy char. The wrapper calls __tsan_acquire on the same address before running the work. waitForBackgroundWork forwards to waitForDone, and exitNowIfBackgroundWorkRuns asks activeThreadCount() before it calls _Exit.

There are two problems. First, the cap is only a backstop, but it is still a cap. If 256 jobs are blocked, for example at an authorisation prompt or in a long Library walk, the next decode waits in Qt's queue. That breaks the promise in the header that no piece of work waits for another. Second, the TSan annotations only cover the hand-over into the pool. The end of a job reaches waitForDone through Qt's futexes, which TSan does not see. So a test that waits for background work and then reads its results can probably still draw false reports. The wrapper lambda and the ifdef block are extra machinery just to get around this.

I could raise the cap or add release/acquire pairs around completion, but that keeps patching over a pool we don't need. The work is a handful of blocking calls, not a stream of small tasks, so pooling saves nothing worth having. Instead each job gets its own detached std::thread. A small never-deleted struct holds a mutex, a condition_variable and a running count. The count goes up under the lock before the thread is created. At the end of the thread it goes down under the lock, and when it reaches zero every waiter is notified. A mutex and a condition_variable are things TSan understands, so the annotations and the dummy queue address can go. waitForBackgroundWork becomes a wait_for on that condition with a predicate on running == 0. The exit check reads the count under the lock.

The order at the end of a thread matters. Inside the thread, I set work to nullptr before touching the count, so whatever the job captured is destroyed before it counts as done. Otherwise a waiter could wake while a captured object is still being torn down on the worker. With the old pool that was probably possible. The struct stays leaked on purpose, because the exit check runs after every window is gone. The comment there now talks about static destructors running under live threads, not about QCoreApplication joining pool workers. Two edge cases need a look. First, waitForDone treats a negative timeout as "wait forever", but a negative milliseconds passed to wait_for does not. I need to check whether any caller passes -1. Second, if thread creation throws, the count has already been raised, so I should think about that path too.

The header comment changes to match: each piece of background work gets a thread of its own, so none waits for another. The QThreadPool include goes, and thread, chrono and condition_variable come in. It's worth checking whether anything else still links against or includes the pool only for this.

A test should start more blocking jobs than the old cap allowed and confirm all of them are running at the same time. It should check that waitForBackgroundWork returns false while a job blocks and true once the job is released. It should check that an object captured by a job is destroyed before the wait returns. The whole suite should also run clean under ThreadSanitizer with no annotations.